The E721 style check (comparing types with `==` or `!=` instead of `is` or `isinstance`) needs to know what each name in a comparison is bound to: a builtin such as `type`, or a user binding that shadows it. Today the style checks have no binding information, so a shadowed name can be misread. They need that information, and they should not pay for a full lexical analysis on files where E721 cannot fire.

The style checks get a `CompatInput` carrying the statements, source, comments, analysed `SymbolTable` and `Settings`, but nothing that says how a name read resolves. The lexical analysis in `analyze_lexical_bindings` already produces a `LexicalReport` with one `NameUse` per read, each holding line, column and `binding_class`. So I'll give the style side a map from (line, column) to binding class rather than make it work out scoping again. I'll make the map type a template parameter so the style code picks its own container. Any map with `insert_or_assign` on a pair key will do. If two reads share a position, the later one replaces the earlier.

Cost is the main worry. Resolution should run only when `is_rule_selected` says "E721" is on and a caller-supplied predicate finds a type comparison in at least one top-level statement. I'll stop at the first hit, call the analysis in resolve-only mode (the `true` argument), and otherwise return an empty map. Tests should check three things: the map is empty when E721 is deselected, it is empty when no statement matches, and a shadowed `type` gets its user binding class at the right position. The E721 caller still has to be wired up and needs a look.